The data routines that also return a data sum (ft_datareadsum, ft_dataskipsum, ft_datawritesum) should give the sum of the unit's file bytes, fill included, whatever pixtype is asked for, from plain files and from pipes alike. Today the shared unit pass trusts the header's stored byte and block counts without checking that they agree. It can call a short read on a pipe an I/O error when the stream simply ended. It also does not tell a failed read from a failed write. Checksum writing and verification depend on these sums being right and failures being reported honestly.

Two helpers serve both ft_hduverify and the summing data routines. `unitbytes` now takes `databytes` and `databloks` straight from the header's basic record. It rejects only negatives and returns `unit >= data`, with `unit` computed as `databloks * BLOCK`. That multiply is unchecked, and nothing ensures the block count is really the byte count rounded up to whole blocks. I want `unitbytes` to work from the sizes the header actually implies, through `unitsizes(b)`, and to accept them only when the blocks are exactly the ceiling of bytes over BLOCK. The multiply should go through `__builtin_mul_overflow`. With that agreement enforced, unit ≥ data always holds, so the function can just return true.

`passunit` decides why a read fell short by asking `Tcl_Eof` afterwards. If the channel is not at EOF, it calls the short read an I/O error. A pipe, or any channel that just stops yielding bytes, gets misreported that way. I'd rather have `readdata` say why it stopped, through an out-parameter that is probably a small `Short` enum. Only a real error becomes `readerr`. Any other short read means the unit has ended, which is `eof`. The single `ioerr` flag also mixes read and write failures. I'm splitting it into `readerr` and `writeerr`, so the data routines can report which side failed. ft_hduverify, which never writes, then keys its FT_EIO on `pass.readerr`.

On the write side, the old code cast the chunk size to int for `Tcl_Write` and compared the result. I'm moving the write into a `writeall` helper that loops in pieces of at most INT_MAX, so the length handling lives in one place. `r.got` now counts the bytes as soon as they are read, before the write is attempted. The sum and `got` then agree even when the write fails, which matches the documented rule that *datasum is the sum of the bytes actually moved. A new `sum` flag lets callers that don't need the checksum skip the accumulation. ft_hduverify passes true, and the other callers of `passunit` still need a look so they pass the right value. The fill check is unchanged: it still scans only past `data`.

The header comment for the sum routines should say plainly that the sum covers file bytes whatever pixtype is used, and what happens on failure. Tests should cover odd-sized BITPIX 8 data, BITPIX 16 with BZERO, -64 data filling exactly one block, an ASCII table with space fill, and an empty unit. Each should run through both a file and a pipe, for several pixtypes. The read sum should match a model sum of the unit's bytes. The channel should be left at the next HDU, and the write sum should match the bytes that reached the output. The checksum round trip should also work with sums taken from ft_dataskipsum and checked by CFITSIO.